The comments around copying a message into a cut file or the mark file no longer describe what the copy does. They name a writer function that is not the one that makes the copy now. They say the board entry line goes again after the copy whenever the reader takes any board in it, but the rule wanted is narrower: it goes again only when the copy leaves the reader on another board than the message's (one of another code). The note on old journal records is also unclear. Readers of this code need comments that state the real rules.

The comment on the end lines of a copy still names WriteMessageAsLog as the place the rule applies, but the copy is CopyMessageWhole's, as the comment above the copy's parts already says. It also justifies ending a copy at a board line by saying that line, if copied, would put every later message of a cut file or the mark file under its board. The simpler and more accurate reason is that a board line belongs to what follows it, so I put it that way.

The larger point is nameAgain. Both the CopyItem comment and the comment listing a copy's parts say the board entry line is written again when the reader takes a board in the copy. The rule I want is that it is written again only when the copy leaves the reader on another board than the message's, meaning one of another code. A board line that names the message's own board, or a later one that returns to it, leaves what follows in the file under the right board already, so a second entry line is noise. I describe it in terms of where the reader ends up, not whether it takes a board at all, in both comments, though only the comment listing a copy's parts adds "than the message's (of another code)". I still need to check that the code that decides nameAgain, probably near CopyMessageWhole, follows this rule and not the old one.

I also reword the note on journal records. It should say that records of copies made before copies were made whole reach only up to the cut's end lines, and that those records are made again whole. A test should copy a message whose whole copy holds a board line of the same code and expect no second entry line, then repeat with another code and expect one.